When originals are not published, each album tile shows facts (bytes, pixels, place) taken from its widest display copy. Today, every time an album page is built, the start of every such copy is read again, even when the copy has not changed since the last run. For large albums this is wasted disk work. Facts should be read once and reused while the copy keeps its size and time. Facts read by a different build of the program should never be trusted.

Right now `PublishedFacts::Of` finds the file's folder, reads its first `kPictureFactsBytes` through `ReadStart`, and fills `bytes` from the size. It does this on every call. The page record holds only the page digest and the page's own stamp, so nothing survives between runs that would let me skip that read. My plan is to widen the record instead of adding a separate cache file, because the record is already read and written once per page. It will carry the code identity of the build that wrote it, plus a map from copy name to the copy's `FileStamp` and the facts read from it. To look the stamp up cheaply, I split `PublishedFacts` so that `Of` and a new `Stamp` share one private `Find`. `KeepRecord` then takes a ready-made `HtmlPageRecord` and no longer builds one itself.

On edge cases: a copy whose stamp changed must be read again. A record written by another build must not be trusted even when the stamps match, since reading facts may have changed. `CodeIdentity()` may be unavailable, which is why the test checks the kept stamp only when it is set. A name that cannot be written into the tab-separated record is probably just left out. The test must pin down that `data-bytes` equals the file size, and that the record keeps the copy's stamp. Overwriting the copy must show "30". A foreign-build record claiming 7×7 must not yield `data-pixels`.